A traced calculation currently collects records from work that is not its own. While calculate(sheet, trace) runs and its sheet shows a notice, the notice's modal loop lets the user press "计算" in another window. That second calculation runs on the same thread, and its reads, writes and quantities can end up in the outer trace. The trace should belong only to the sheet being calculated. Any calculation started from an open notice must leave the outer trace untouched. If that inner calculation is traced, it must get a trace of its own, the same as when run alone.

Today calculate(sheet, trace) builds a Recorder and a RecordingSheet and, for the length of the inner calculate, installs the recorder in the thread-local t_recorder through the Installed guard. The hooks the stages call check that pointer and, when it is set, call Recorder::read, write or quantity, which are out of line in this file. RecordingSheet forwards the sheet calls to the real sheet. It also copies writes and notices into the recorder, and it forwards numberFormat() on every call.

The flaw is that a thread-local has no idea which sheet a stage is working on. RecordingSheet::showNotice calls the real sheet's showNotice while t_recorder is still set. If the user starts a plain calculation on another sheet from inside that modal loop, every hook it reaches finds the outer recorder and appends to the outer trace. Records from a different sheet then land in whatever stage record is open at that moment. The recorder's state is tied to the thread, while a trace should be tied to a sheet.

The tempting local fix is to clear t_recorder around the forwarded showNotice. I do not trust it, because any other callback that re-enters the UI would need the same guard. The other fix the header's comment hints at is to pass the recorder to every stage as an argument. That was rejected earlier to keep the stages' signatures those of the design procedures. The stages already hold the sheet, so I will let the sheet carry the recorder. RecordingSheet constructs its Sheet base with the recorder, and each hook takes the sheet its stage holds and asks it for the recorder. A plain sheet has none, so a plain calculate still pays one pointer test per hook. A nested calculation has its own sheet and can never see the outer recorder. With the thread-local gone, t_recorder and Installed can go too, and calculate just builds the recording sheet and calls through.

Since the hooks now run per figure through the sheet, I am making read, write and quantity inline in the header and adding a string_view overload of read. Recorder::current becomes an inline test of m_top that falls back to the out-of-line driverRecord for the driver's shared calculate record. Its logic stays the same. RecordingSheet takes the number format once in its constructor, on the assumption that no sheet changes its format during a calculation. I mark text and setText noinline, because the wrapped sheet is never a recording one, and inlining the forward only adds type tests. I also delete its copy operations, since it holds references.

Other files have to follow. The trace header's comment must be rewritten, and the Sheet base needs the recorder constructor and accessor. The hooks such as traceRead gain a leading sheet parameter. The text-only lenient overload takes the sheet in place of a NumberFormat and reads the format from it. Every caller of that overload probably needs a look, since any that passed a format not taken from the sheet would now behave differently.

The test should use a sheet whose showNotice calculates a fresh reset sheet, either plainly or with a trace of its own. It then runs a traced calculation that is known to raise a notice, with field 26 set to "120", below the minimum. The outer trace must equal the one from running alone, seven stages, and the outer sheet must end up equal to the one run alone. The inner trace must equal that of a default sheet calculated alone when traced, and stay empty when the inner run is plain.